When saving a pitch (frequency) table from the table editor fails, the user gets only "か.wavの周波数表を更新出来ませんでした。" with nothing about why. A full disk, a table or bank folder they may not write to, a backup that could not be made and a frequency over the writable limit all look the same. The message should keep that first line and then give the reason in words, naming the file involved where a file is at fault. The old table must still stay intact, and no temporary files may be left behind.

Today `OKButton_Click` calls `WriteFrqFile(header, frames, samplePath)` and, on false, shows a fixed exclamation box. `WriteFrqFile` has many separate ways to fail, and each one just returns false. There is an empty sample path, a table name containing `*`, a bad frame count or a frames vector of the wrong size, and a `voiceValues` rejection for an out-of-range frequency. On the I/O side, `ReplacingFile::write` can fail, the old table can fail to open or read, `ReplaceFile` can fail to write the backup, and the final `commit` can fail. The cause is lost at the point where it is known, so the editor cannot say anything useful.

I'll give `WriteFrqFile` an optional `QString* reason` out-parameter and route every failure through a small `refuse` lambda that fills it. I prefer this to changing the return type or adding an error enum. Other callers can probably keep passing three arguments if the parameter defaults to null, but I still need to check the declaration and every call site. An enum would also have to be turned back into text anyway, and the I/O errors already come as text. The validation failures get short Japanese sentences. The frequency one builds its limit from `lean::FrqTable::kMaxFrequency` so the message can't drift from the check. For the file steps I use `out.errorText()` from the replacing writer, and I should confirm it yields a path-prefixed, human message. For the old-table read I use the path plus `QFile::errorString()`. For the backup, `ReplaceFile` needs its own reason out-parameter. The message then names the resolved backup path, because otherwise a user looking at a table they can write wouldn't understand what was refused.

In the editor the change is small. It collects `reason` and appends it after a newline to the existing sentence, keeping `MsgButtons::OK` and `MsgIcon::Exclamation`. The success path stays as it is. The early return also stays, so `modified` remains true and the user can retry.

Edge cases matter mainly for the I/O paths. A full disk must surface the system's own wording, so the expected text is the table path, ": ", and `SystemErrorText(EFBIG)`. The table on disk must be byte-identical afterwards, and no temporary files may remain. Permission failures come in two shapes: a read-only table with a writable folder, and a writable table in a read-only folder. In the second case the new table's temporary file or the backup cannot be created. Both should end with the "書き込む権限がありません。" wording. That wording probably comes from the shared error-text mapping, which still needs a look.

For tests, the existing backup-failure test can no longer compare exact text. It should check that the message starts with the old sentence plus a newline and contains `bank.path("か_wav.bak")`. The frame-limit test can pin the full text, ending in "5000Hzを超える周波数は書き込めません。". A new full-disk test uses `FileSizeLimit(100)` around the click and checks the exact message, the unchanged table, no temporary files and `modified`.

The permission case can't run as root, because root ignores mode bits. So it goes in its own test that uses an unprivileged folder and runs the editor in an unprivileged child. It loops over both modes, sets them with `chmod` after handing the table over with `give`, and afterwards checks the table bytes and the absence of temporary files from the parent.